Ticking a row, committing an edited name or date, or setting a row's colour repaints the whole list box today. That costs milliseconds, and a save started right after it pays for them. Only the changed row should be redrawn, and the window must afterwards look exactly as a full repaint would draw it.

Today every row-level change in ListModel ends in Invalidate(). That covers SetColour, the check toggle in BeginEdit, CommitText and CommitDate. Invalidate() invalidates the whole client area, and OnPaint then runs Paint(), which fills the whole client area and draws every visible row plus the header. I want ListView to get an InvalidateRow hook. By default it falls back to Invalidate(), so other views keep working. ListWindow overrides it to invalidate only layout.RowRect(row). It skips rows outside TopRow..EndRow, and it skips everything when a paint is already pending, because that paint covers the row anyway.

Narrowing the invalidated rect alone does not help, because PaintList still draws everything. So Paint takes an optional area, and OnPaint passes it the paint area. PaintState gets that area. PaintList fills only the area, draws the header only if it reaches into the area, and trims first/end to the rows the area touches. Whole rows are redrawn, so nothing is left half-painted. The test should tick one row and colour another, check that the update rect runs from the top of the first of those rows to the bottom of the other, and compare the screen after painting to a full render pixel by pixel.